The node statistics pass, which computes each node's window sums and sums of squares from binned luma, costs more than it should on AVX2 builds. The inner loop over window values does one multiply-add per value even though half of each multiply-add is wasted on zero. Splitting a row's bins into phases is also driven one 32-value block at a time from the caller. I want this pass to do less work per node row while giving exactly the same sums, squares and phase contents as today, including for windows with an odd number of values.

Right now window_sums_avx2 handles one window value per iteration for each group of 16 nodes. It loads the value, adds it to the 16-bit sum, and unpacks it against zero into low and high halves. Then _mm256_madd_epi16 of each half with itself gives v squared plus zero. Every other 16-bit lane fed to the multiply-add is a zero. split_32_avx2 converts exactly 32 doubles, eight cells of step 4, into four phases. The caller in split_band calls it in a loop, advancing q by 8 while 4 * q + 32 <= pw.

The wasted lane is the main cost. If I interleave value k with value k + 1 instead of with zero, node i of both values sits side by side in adjacent 16-bit lanes. One madd then gives v_k² + v_{k+1}² in the 32-bit lane for node i. That halves the multiply-adds and the accumulator adds. The unpack keeps the same node order as now: nodes 0–3 and 8–11 in low, 4–7 and 12–15 in high. So the stores after the loop need no change. The sum takes both values in the same step. I could unroll further or widen to 32-bit sums earlier, but pairing is the smallest step that uses what madd already does.

Odd counts matter because w.values is k*k, and that is odd whenever k is odd. The loop steps k by 2 and loads the second value only when k + 1 < w.values. Otherwise it uses zero, which adds nothing to either sum. That guard also keeps the last pair from reading offsets past the end. Overflow is no worse than before. Bins are masked to the low byte, so they lie in 0..255. Each madd lane is at most 2 × 255², which fits easily in int32, and the 16-bit sum gets the same total as before.

For split_32_avx2 I move the loop inside: it takes a count of groups and advances values by 32 and out by 8 for each group. The caller then makes a single call with pw / 32 groups and sets q to 8 * groups. The old loop condition also ran exactly floor(pw / 32) times, so the scalar tail starts where it did. The header declaration, its comment and the non-AVX2 stub all need the new parameter. split_band is changing anyway to reuse band rows through a ring of slots, with offsets rebuilt per node row. The pairing reads offsets through w.offsets, so it does not depend on that layout.

A test should compare window_sums_avx2 against the scalar sums and squares for both an odd and an even window size. It should use bins near 255 and a node count that is not a multiple of 16. For splitting, it should use padded widths that are not a multiple of 32, so the scalar tail is exercised after the grouped call. It should also check that every phase entry matches the step-4 scalar split.